Code outside the base still turns a tax-table number or a bank-recipient number into an array position by hand, checking the range and subtracting one at each call site. Anyone who gets the bound or the offset wrong reads the wrong record without any warning. Reaching a numbered tax table or transfer recipient in the reference books should follow the same one-based rule used for the base's record slots. A bad number should stop a debug build instead of reading a neighbouring record.

Right now the reference-books class exposes `nalog` and `bank` as plain `std::array`s sized by `NalogCount` and `BankCount`. Callers such as `TaxTableName` check `table < 1 || table > NalogCount` themselves and then index with `std::size_t(table - 1)`. The base class is moving its slot handling onto the shared `SlotInRange`/`SlotPlace` helpers from BySlot.h, and a test is meant to forbid "slot - 1" arithmetic outside the base. So the books need their own accessors, or those call sites cannot get rid of the subtraction.

I'll add static `holdsTaxTable` and `holdsRecipient`, since the counts are compile-time, and const/non-const `taxTableAt` and `recipientAt` that go through `SlotPlace`. That way the debug assert and the one-based rule stay in one place and aren't copied again here. Number 0 and count+1 have to be out of range. The test should pin that slot 1 lands on element 0 and the last number lands on the last element, for both tables. After that I still need to look for any other callers that index `nalog` or `bank` by hand.